Moving records or classes in the tool works only through cut and paste: select, Ctrl+C, go to the target class, then choose paste as sibling or as child. Users want to drag rows straight from the grid, the class tree or the find results onto a class in the tree. The target class should be clearly marked while they hover. A closed class should open if the drag rests on it for a moment, so a deep target can be reached without letting go. The view should scroll near its edges. The drop should then run the same paste workflow.

Today the class tree view is a QTreeView subclass that handles mouse presses, key releases and expansion, and it reports clicks and expansion changes through signals. It neither accepts drops nor draws anything for a drag. Qt's default drag handling on a view is built around the view's own model and its drop indicator between rows. What we want is a drop onto a whole node, with the outcome decided by the main window's existing cut and paste logic. So the tree should not interpret the payload itself. It should tell the window which node received the drop and where, and leave the rest to the window.

I'll turn on setAcceptDrops, the drop indicator and autoscroll in the constructor. Then I'll override the four drag events plus paintEvent. A drag is accepted only when its mime data carries TDragSource::MimeType, which is the format the drag source on the window's views produces. In dragMoveEvent I call the base implementation first, because that is what drives auto-scrolling near the edges. After that I override its verdict myself. A valid index under the cursor means accept as a move, and I pass visualRect(index) so Qt can cache the accepted area. Anything else means ignore. In dragEnterEvent I set DraggingState, since autoscroll in QAbstractItemView only runs in that state.

For hover-to-expand I track the index under the cursor in a QPersistentModelIndex, FHovered. I keep a single-shot QTimer set to 700 ms. Each time the hovered index changes, the timer restarts. When it fires, it emits OnDragHover with the node, if the index is still valid. The tree does not expand anything itself. The window decides what hovering means, probably loading children lazily. A persistent index matters here because the model can change during the hover, for example when nodes load. The frame around the hovered node is drawn in paintEvent after the base paint, using the palette's highlight colour. Whenever FHovered changes, I update the viewport.

On dragLeaveEvent and dropEvent I stop the timer, clear FHovered and repaint, so no stale frame or late hover signal remains. dropEvent also stops autoscroll and resets the state to NoState, because I do not hand it to the base class. If there is no node under the point, or the format is wrong, the drop is ignored. Otherwise I accept it as a move and emit OnDragDrop with the node and the global position. The window needs the global position to place its drop menu.

The window side connects to these signals. OnDragDrop only records FDropNode and FDropPos, and the paste happens after the drag loop returns. The window also needs BeginDrag, DropOn and CancelDrag, which save the pending cut and restore it when a drag ends elsewhere. The header gains the timer, the persistent index, the two signals and the overrides.

Tests should pin down several things. A foreign mime type is refused at enter and at drop. Hovering an index emits OnDragHover once, after the interval, and a new hover restarts the wait. Leaving or dropping cancels a pending hover signal. A drop on empty space emits nothing. A drop on a node emits OnDragDrop with that node. The view's state returns to NoState after a drop.